Hardware-form and related UI tests reset the meter link between cases but not the window-level shared state, so one test can leave state that changes how the next one behaves. Every fixture should start and finish from a clean state. Separately, the feature-pages header should live with the other reusable controls.

Right now this fixture's SetUp and TearDown call testsupport::ResetLinkCore and nothing else for shared state. The window logic behind THardwareForm and the other forms probably keeps process-wide state that outlives a single test. One sibling fixture already works around this by calling BoardInformation().Reset() directly. Patching each fixture by hand like that is fragile, because any new piece of window state would then need every fixture updated. I would rather have one support helper, declared in a tests/support header, that resets all of it. Four fixtures call it in both SetUp and TearDown, next to ResetLinkCore. Doing it on both sides protects a test even when the test before it aborted partway.

In TearDown the reset runs before form_ and pages_ are destroyed. I still need to check that their destructors do not rely on state the reset has cleared. At the same time, FeaturePages moves under ui/controls, so every include of it across forms and tests has to change. TitleBar.h can include it directly instead of forward-declaring TFeaturePages. A good test would change board information in one case and then confirm the next case sees defaults, whatever order the cases run in.